The heart-rate and respiration readers, like the motion reader, first copy the whole RTC or SDM file into a string and only then parse it. The data columns are also sized to the declared row count before any value is read. Large confound files therefore cost far more memory than the values they hold. The readers should parse straight from the open file instead. Everything else should stay the same: the results, the log lines, the "Unable to open the design matrix file." message, and the refusal of counts the file cannot hold. The entry points that read from in-memory text should still work.

Today readConfoundsFile calls loadConfoundFile, which pulls the entire file into a std::string through istreambuf iterators. It then hands that text to readConfounds, which wraps it in a TextCursor. The header, colours, names and values are all read from that cursor. countFits compares a declared count against the cursor's remaining bytes, so an absurd predictor or row count is refused before anything is allocated for it. After that check, the columns are built as kept vectors, each already resized to points doubles.

The cost comes from holding the raw text and the parsed doubles at once. On top of that, the full zero-filled column matrix exists up front. I want the parser to pull tokens from the file as it goes. The in-memory variants readConfoundsRtcFrom and readConfoundsSdmFrom should keep working over a string_view. So readConfounds takes a token reader by reference, and each caller builds one. For a file, the reader is built over file.rdbuf() with the size learned when opening. For text, it is built over the bytes. The alternative the code suggests is to keep loadConfoundFile and tune the string. That keeps the whole-file copy, which is the thing I want gone.

countFits still needs a notion of what remains. So openConfoundFile seeks to the end, takes tellg, seeks back and clears the stream state. If tellg fails, it reports TokenReader::unknownSize. I still need to look at how countFits and the reader treat that unknown size. If it lets every count through, the reserve calls become the only limit on a hostile header. The file stays in binary mode, because the readers treat a carriage return as white space anyway.

In the value loop, the columns now start empty, reserve points, and grow with push_back as values arrive. The row index becomes a std::int32_t, compared against points directly, so it no longer casts to size_t. When predictors is zero, no value is read for any row, however many rows are declared. That was already so, and a comment now says it. A file that ends mid-row still abandons through abandonReading. kept below zero still abandons before any vector is made. The RTC colour formula with its wide, wrapping blue value stays as it is. Names come back as string_view from readName and are copied into record->names at once. That is fine only if the reader keeps the view valid until its next read, and I should confirm it does.

The same switch has to happen in the motion reader, and in confoundFileFrame for readConfoundHeader and countFits. In the header, the optional and string includes give way to fstream and the new reader header. In this file I list the standard headers it actually uses rather than relying on what comes in through the frame header.

Tests should pin several things. Reading a given file through the path and through the text entry points should give identical colours, names and columns. A truncated file should still abandon with the partial header kept. Counts larger than the remaining bytes should still be refused. A path that cannot be opened should still log both lines and return an empty record. A header declaring rows but zero predictors should yield no values. SDM files with a constant should still drop the last predictor from colours, names and values.